The generic setting exchanges, returning the meter to its normal display and sending a letter followed by a data block, live in the recording clock module. The comparator limits dialog, settings commands and logger download all depend on recording for them. These should sit with the link code.

Today the comparator limits dialog includes "recording/meter_clock.h" only so it can call recording::ReturnToNormalDisplay and recording::SendSettingBlock. Those functions are plain link exchanges. ReturnToNormalDisplay polls, sends "H" and waits. SendSettingBlock polls, sends the letter, waits, then sends the block. Neither has anything to do with the clock, so command and logger code end up depending on the recording layer. I'm moving them, along with SendMeterSetting and their wait constants, into a new link/setting_exchanges header under the meterlink namespace. ReadClockFrame and its own wait stay in recording. Leaving thin forwarding wrappers in recording would keep the wrong dependency alive, so I'll retarget every caller instead.

In this dialog, that means swapping the include and qualifying the two calls as meterlink::. The control flow of sendComparatorLimits stays as it is. The settings commands, memory download, setup window, sampling choice and CLI need the same treatment. The setup window and sampling choice call SendMeterSetting unqualified today, so I'll qualify those calls as meterlink::SendMeterSetting. The timing and byte order must stay identical. A test should pin down that calling the moved functions through a fake link still produces "H" followed by the letter and then the block, with the same waits, and that a failed poll stops the sequence early.